The keybindings help overlay now cuts off its last entries even on a tall terminal. The box is never taller than 39 rows, which leaves 37 lines inside the border. The catalogue has grown to 39 entries, and the permanent delete's key wraps onto a second line, so the rows at the bottom fall away. One of them is "any key — Close help". The box should grow to fit every entry whenever the terminal has room, keep its usual size when the entries already fit, and still shrink to fit small terminals.

Today `render_help` centres a box that is at most 72 columns wide and at most 39 rows tall, and clamps both to the screen. Inside the border that leaves 37 lines. The rows are drawn one after another, and a long key text is wrapped by `help_key_lines`, so one entry can take more than one line. Whatever does not fit in the 37 lines is simply not drawn.

With 39 entries and the permanent delete's key on two lines, the content needs 40 lines, so 42 rows with the border. The fixed 39 drops the last few entries, including "Close help", even on a 45-row terminal that has space for all of them. The cap was a magic number sized for an older, shorter catalogue, and it breaks quietly every time a binding is added.

I could raise the constant to 42. That would break again with the next binding or the next longer translation. Instead I will work out the height the rows actually need. I start from 2 for the borders. Then, for each row, I add the number of lines `help_key_lines` gives for its `keymap::key_text` at the same wrap width the renderer uses: the key column limited by the box width minus the borders, minus one. The box height is then the larger of 39 and that total, still capped at `screen.height`. Keeping 39 as the floor means catalogues that already fit look exactly as they do now. Measuring with the real wrapping function means the height cannot drift from what is drawn.

There are edge cases. On a very narrow screen the width can be 2 or less, so the column has to be guarded down to zero rather than underflow, and the wrap width passed in has to be guarded the same way. On a short screen the cap still applies, so the 20-row case keeps its 18 inner rows, and the small-terminal expectations should not change. A Chinese or other translated key that wraps differently is counted through the same function, so it should come out right too.

The tests need updating. In the 45-row terminal the box becomes 42 tall and is centred one row lower than the screen's top. So the title border sits on row 1, the entries run from row 2 to row 41, and the bottom border is on row 42. "Quit" is on row 2, "Suspend" on row 40 and "Close help" on row 41, with the Yellow key cell moving to row 2, and the catalogue-size assertion becomes 39. The wrap test computes the inner rect from `help_rows().size() + 3` rather than the hardcoded 39, so it follows the catalogue. The Chinese test gets a 50-row terminal so the whole taller box fits, checks the right border over the same computed height, and reads the status line from row 49.

What the tests should pin down is that on a terminal with enough room, every entry is drawn down to "Close help", at a height that follows the row count. A small terminal should still clip at its own height and not crash.